Runs are held only in memory even when SQLite or Postgres is configured, so run records are lost on restart while traces and changes survive. Runs should be kept in the configured database like traces, and read back the same way whichever database keeps them.

Today both openSQLite and openPostgres give out a runs::MemoryStore with the database trace retention. Traces and changes already go through the shared stored-row helpers, which turn stored text back into values after the database is let go, so no lock or connection is held while parsing. I want runs to follow that path. A run is kept as the JSON text that runs::ToStoredJSON produces, so the shared code needs only to parse that text. ParseStoredRun reads the whole text with core::ParseWhole, wraps a parse failure as "stored run: ...", and hands the JSON to runs::RecordFromStoredJSON. ParseStoredRuns does this for each text in the given order and stops at the first failure. I put it in the shared helpers instead of each backend so SQLite and Postgres cannot drift apart.

Beyond this file, I need SQLiteRunStore and PostgresRunStore, a fourth SQLite migration step that adds the runs and run_events tables, and the open functions switched over. SQLite's store also needs an Open step before use. Tests should cover a ToStoredJSON round trip, malformed text giving the prefixed error, the list keeping input order, and an empty list giving an empty result.